The robot link wiring in the console has grown awkward. Battery and signal bars are only updated when the window's controls are the real dialog implementation, so any other controls (the test fakes included) never see them. The GPS port chosen in the window, the current view and the quit flag reach the worker threads only through copies refreshed on each status poll tick. I want the link to use the window's controls and shared state directly wherever lifetimes allow, with the same lifetime guarantees and clearer names, and a test that the bars are actually set.

Today a `LinkRoom` is shared by the robot link, the GPS seam and their threads. It holds the robot table, a `WindowSnapshot`, the map feed state, and three atomics that mirror the console: `stop`, `gps_port_changed` and `view`. `RobotLinkSeam::status_poll` copies all of these on every tick. It refreshes the snapshot, which also copies `gps_port.name` under its lock, stores the view, moves the port's `changed` flag across and copies `drive.quit` into `stop`. `set_bar` does a `dynamic_cast` to `ModelControls` and calls `ui::progress_set_pos` on the item. Any other `Controls` makes it silently do nothing, so the bars can't be checked with fake controls.

Only one of these threads really outlives the console's state: the GPS reader. It may sit in a serial read of up to 5 s and is detached, not joined. The map feed thread is joined in the GPS seam's destructor. The command sender is joined in the link's destructor. `subsystems` comes after `window` and `drive` in `ConsoleApp`, so it is destroyed first, and `window` and `drive` are still alive while those joins happen. The map feed can therefore read `app.window.view` directly, and its mirror goes away. The robot table and the stop flag still have to live in the shared state, because the detached reader holds them. I'll say that in the struct's comment.

For the GPS port, the clean fix is to make `WindowState::gps_port` a `shared_ptr<GpsPortRequest>`. The reader's lambda captures that pointer beside the link state. It reads the name under the request's own lock and watches the request's own `changed` flag. The snapshot then no longer carries the port, `refresh` no longer needs the `WindowState`, and a newly chosen port reaches the reader without waiting for a poll tick. Copying the name into a mirror keeps the duplication. Capturing a reference to `app.window` would dangle once the reader is left behind.

The `stop` flag has a different owner now. Instead of mirroring quit from the status poll, it becomes the end signal for the GPS reader and the map feed. The GPS subsystem's destructor sets it before joining the map feed and detaching the reader. The link's destructor keeps setting `drive.quit` so every robot gets its stop command, but no longer touches `stop`. One behavioural difference is that the map feed and reader now run until the GPS subsystem goes, not until the first poll after quit. That seems right, since they are torn down with it anyway. For the bars, I'll add `set_progress_position` to `Controls`, implemented in `ModelControls` with `progress_set_pos`, and have `set_bar` call it whenever controls exist. Then the `ModelControls` include and `platform/ui/ui.h` can go.

Other changes come along. Naming moves from "seams" and "room" to subsystems and link state, so `install_link_seams` becomes `install_robot_link` and `app.seams` becomes `app.subsystems`. The dispatch tests' fixture and the `gps_port` accesses need the same update. Addresses use `Ipv4Address` throughout the snapshot and `ModelControls`, and the fake controls probably need `set_progress_position` too.

The robot link test should pin down the bar path. It sets the battery bar of robot 3, which has no address, to 50, runs a status poll, and expects 0 through the fake controls. It should also keep checking that an address typed in the window reaches the link on the next poll, and that resetting the app still sends both robots their stop. The dispatch test should confirm that choosing a port sets `changed` and the name on the shared request.